The file writers still report failure as a bare QString, empty on success. Everything else in the file layer now returns an Expected carrying a Failure with a FileProblem. This covers ReplaceFile, ReplaceFileSynced, the disk-sync step, SaveAnimationFile and the GIF writer. Callers have to wrap these strings through a shim before they can treat a write failure like a read failure, and ReadAnimation returns its own struct with a separate problem field. Writes and reads should report through the same Expected type, with write failures marked Unwritable and carrying the system's reason. The tests need to follow.

Today ReplaceThroughNewFile and its callers ReplaceFileSynced and ReplaceFile return a QString. It is empty when the file was replaced, and otherwise holds the system's reason. That reason is the write-protection message, the temporary file's errorString, the rename's error message, or whatever the DiskSync callback handed back. SyncToDisk returns strerror text the same way. WriteGif fills an out-parameter string and returns bool. The header keeps WrittenOr only to turn such a string into an Expected<void> after the fact. On the read side, AnimationRead is a struct with problem, size, reason and bytes, and AnimationFailure rebuilds a Failure from it.

The cause is that writing was never moved onto Expected when reading was. So every consumer converts, and the "empty means fine" convention leaks everywhere. I'll have each failing path return a Failure built with FileProblem::Unwritable, through a small local helper, so the reason text stays exactly as the system gave it. DiskSync becomes a callable returning Expected<void>, and a failed sync is passed straight up. WriteGif returns Expected<void>. SaveGifFile keeps its rule that the writer's own words beat the device's: it remembers the writer's Expected and prefers it when its message is non-empty. Once nothing produces a string result any more, WrittenOr goes away. AnimationRead becomes an alias for Expected<FrameBuffer>, and its message names the size, limit and system words.

I could keep the string returns and wrap them at each call site, but that is what WrittenOr already does, and it loses nothing only by accident. Returning the Failure at the source keeps the problem kind next to the text. I'm giving Failure a defaulted operator== so tests and callers can compare failures directly.

There are edge cases to keep straight. A write-protected target must still refuse before any temporary file is made. A directory in the path's place must still fail with a non-empty message and leave the directory and its contents alone. A symbolic link must stay a link while its target takes the content. On a failed write or sync the temporary file must still vanish with the QTemporaryFile and the old content must remain. Success stays a default-constructed Expected<void>, whose message() is an empty QString.

Other code has to follow. SaveAnimationFile is declared returning Expected<void>. Callers of SaveGifFile, ReplaceFile and the old AnimationRead fields probably need a look wherever they checked isEmpty() or read .problem, .bytes or .reason. The fake sync in the tests now returns an Expected, with an Unwritable Failure for "no space left".

The tests should pin down several things. Successful replacement yields an empty message(). Both replace functions, given a writer that fails, return a falsy Expected whose failure().problem is Unwritable and whose message is not null, and the old file and directory listing stay unchanged. A direct check of a default Expected<void> replaces the WrittenOr check, along with one built from Failure::Because carrying "disk full". ReadAnimation on a buffer gives an empty message with the bytes behind operator*, and with a limit of 16 its failure().problem is TooLarge. The reformatting of the save-path data rows is incidental.